The main window reaches into the shopping list panel's internals. It calls fillshoplist and list2Click by those names, and it sets the caption label text and the remembered caption in PANTMOD by hand when a new list is shown. The panel should own its caption and its displayed rows, so the main window only asks it to show the list, the current cost, or a caption. Keeping the caption and the remembered copy in step should not be the caller's job.

Today pantrex1::load calls m_shoppingList->fillshoplist() to show rows and list2Click() to put the current row's cost in the cost label. showNewList writes the caption straight into listlbl and then copies listlbl->text() into m_pantmod.savedcaption. That two-step duplicates the panel's remembered-caption rule in the main window. If any caller forgets the second step, the heading later goes back to a stale caption. The panel is being reworked around the session's ShoppingList with private members and accessors, so listlbl is no longer public.

I'll switch load to the intent-named entry points for reloading the list and showing the current cost. In showNewList I'll replace the label write plus savedcaption copy with a single setCaption call that both shows and remembers the caption. The guards in load stay as they are: the empty-list branch when shoppingCount() is 0, and the cost shown only when there are rows and currentRow() >= 0. A test should check that a new list shows "name ($0.00)" and that this caption is restored after the heading is borrowed and handed back.